The wide layouts for the per-table ("Forgalom asztalonként") and per-item ("Forgalom tételenként") turnover reports are each written out in full. Both repeat the same date/shift header and the same total column with its money total, and differ only in the label and the field of the first column. The reports should stay exactly as they look today, but the common layout should be described once. Then a change to the day-and-shift header or to the total cannot drift between the two reports, and adding another such report is simpler.

Right now the table-based and item-based reports each build a GElrendezes inline. Each has fej set to GFej::Mezo, fejMezo "datumstr", fejMezoFelirat "dátum / műszak", a B column of width 5 for the name, a J "összesen" column on "osszar" of width 2 with PenzKep, and penzOsszesen("osszar") as the total. Only the first column's caption and field differ. Right above sits osszegLista(GFej fej, felirat, mezo). It already builds an "osszesito = {penzOsszesen("osszar")}" layout for a chosen header, and probably produces the same name-plus-összesen columns.

Rather than adding a fresh aggregate initializer, I'll write a small helper, napiLista(felirat, mezo). It calls osszegLista with GFej::Mezo and then sets fejMezo and fejMezoFelirat to the date/shift values. Reusing osszegLista keeps the column set in one place. The alternative is giving osszegLista extra header-field parameters, but that would touch every existing caller just to serve two of them. The risk I must check is that osszegLista really yields B(felirat, mezo, 5) and J("összesen", "osszar", 2, PenzKep) with those widths and that picture. If it differs at all, say in width or money format, the two reports' layouts change without anyone noticing. I also need to make sure osszegLista leaves no other fields set that the inline versions left at their defaults.

A test should render both reports' wide layouts and compare them with what they show today. That covers the header caption "dátum / műszak" above the datumstr value, the name column's caption, and the money total of osszar. No other callers change. The text (szoveg) definitions keep their own layouts and are not involved.